When an output file cannot be opened, the run ends with "unable to open the output file" and never says which file, so the user cannot tell what went wrong. Both error messages should name the file. Every energy-pass file should also write its energy column the same way.

Right now open_result_file checks is_open() and calls show_error with a bare message that has no name in it. The write-failure message in fail() does include name_, but without delimiters. ResultFile already holds routine_ and name_, so I am giving it a require_open() that reports "unable to open the output file <name>" itself, rather than having each caller build the text. I am also changing fail() to put the name in angle brackets, so both messages read alike. I am adding a name() accessor for callers that need the file name. For buffering, I want use_buffer(bytes) to work through setvbuf with a buffer owned by a member vector. That buffer has to outlive the stream. The destructor closes unit_ before the members go away, so keeping the buffer in buffer_ is enough. The call is only valid before the first write, and a failed setvbuf trips SKARVEN_CHECK.

The energy column is currently written inline in energy_pass as format_fixed_fitting(e, 10, 6). I am moving it into energy_field so that every energy-pass file shares one definition, and the call site in energy_pass has to switch to it. A test should pin down the edges of this format. 999.9999994 gives "999.999999". 999.9999996 rounds up to "1000.00000". 123456.25 gives "123456.250". 999999999.0 gives "999999999.". 1e10 overflows to asterisks.